The teacher report leaves out teachers who have no assignments, so the school never sees who still has nothing to teach. Every teacher should appear, one without assignments on his own row with no course and nothing taken. The header comment on the report rows should say this.

TEACHER_REPORT is built on an inner join of TEACHER_COURSE with TEACHERS and YEARS, so a teacher who has no TEACHER_COURSE row drops out. I plan to turn the view around: start from TEACHERS and left join the course and year pair. A teacher with no assignments then gets exactly one row, with COURSE, COURSE_COUNT, YEAR_NAME and Expr1 all Null. Unlike a separate query for idle teachers, this keeps the report fed by one set of rows in the same order.

teacherReport takes these rows as they come, so its declaration comment must say that such a row has a Null COURSE. The grouping code should still make a group for that teacher, with no lesson lines and a total of 0, and the rest of the renderer probably needs a check that it handles the Null values. A test should pin down that the unassigned teacher is the only row with a Null COURSE, and that he shows in the PDF with a zero total next to the others' sums.